The list-window command tests each register the real parameter dialogs by hand in setup. They then clear those services again by hand, one service at a time, in teardown. The code is copied across suites and is easy to get wrong or forget. Registration should be scoped to the suite's lifetime, so nothing leaks into later tests.

Today every command test suite calls dialogs::registerParameterDialogs() in initTestCase. In cleanupTestCase it loops over ParameterDialog, DispensaryPrint and PrintColumns, calling frame::RegisterService with an empty handler for each. The same three-service list is repeated in each suite. If a new dialog service is added to the registration, every copy of the teardown has to learn about it, or a stale handler outlives the suite. The dispensary print commands now route through the DispensaryPrint service, so more suites will want the real dialogs.

I'll put a small RAII class in the shared commands fixture header. Its constructor registers the dialogs and its destructor clears the three services. It is non-copyable, so a copy's destructor can never clear the services a second time. Suites hold it as std::optional, emplace it after the fixture is valid, and reset it before the fixture goes away, keeping the current teardown order. Those suites then drop their own include of registerdialogs.h. A test should check that after reset, running each service does nothing.